The station's two live camera streams keep being fetched and drawn even when nobody can see them. This happens when the camera view is hidden, when the main window is minimised, or when a captured still picture is laid over the live view. That wastes decoding and display work for nothing. The live display of each camera should run only while its view can actually be seen. It should stop when the view is hidden, the window is minimised or a taken picture covers it, and start again as soon as the view is visible once more.

Separately, the station should be able to tell when camera addresses are configured but no snapshot address is set, so it can report that the cameras are off even though the settings name them.

Today `StationCameras::connectCamera` connects a stream with `TMCC_ConnectStream` into the `CameraView` placed in the placeholder, and from then on nothing touches the display again. `capturePicture` fills a `QLabel` with the taken picture and shows it over the live view, but the stream underneath keeps rendering. Hiding the view or minimising the window has no effect on the stream either. The SDK offers `TMCC_SetDisplayShow` per handle, so the fix is to switch that on or off to match what the user can see.

I want one function per camera, `followVisibility`. It treats the camera as seen when the view `isVisible()`, its `window()` is not minimised, and the cover label, if there is one, is not visible. It does nothing without a handle or view. I call it right after connecting, so a stream started behind a hidden view begins off. The triggers come from an event filter. The constructor installs it on both views, and `capturePicture` installs it on the cover label the first time that label is used, remembering it in a new `m_covers` array so it isn't installed twice. On Show or Hide of a watched widget, I defer the check with a zero-delay `QTimer::singleShot`. While a hide event is being delivered, the widget may still report itself visible, so judging inside the filter would read stale state. I could have polled on a timer instead, but events cost nothing while idle.

Edge cases. Minimising the window probably sends Hide to its child widgets, and restoring sends Show, so I expect the view's own events to cover this. The isMinimized check guards the final decision, but whether minimise and restore really reach the view still needs a look. Both views may watch the same label, though each camera only compares against its own cover. The header needs `eventFilter` as a protected override, `followVisibility` as private and `m_covers` as a member, and the source file needs includes for QEvent and QTimer.

I'm also adding the static `addressesWithoutSnapshotUrl`, so callers can warn when a camera IP is set but `V1.0/CameraSnapshotUrl` is empty. It returns false as soon as the snapshot URL is set. Otherwise it returns true if either trimmed IP is non-empty.

A test should check that hiding the view, then showing a cover label, each end in a display-off call after the event loop turns once. It should also check that hiding the cover turns the display back on. For the static function, a test should cover the combinations of settings values.